The load probe that tests run to measure a load's peak memory from outside accepts exactly one file. A test that wants to measure the program's loading path over several files has to start a separate probe process for each one. We want the probe to take any number of files and load them one after another in the same started program. It should print one line per file, in order: either "loaded WIDTHxHEIGHT" or the message the program showed for that file. Giving no file at all should still be a usage error.

Today main rejects anything other than argc == 2. It starts the app offscreen and gets the active CVexlanView. It splits argv[1] at the last slash and hands the directory (through AfxSystemPath) and the name to UseSingleFile. It then sets colour mode, calls LoadImageAt(0) and FinishLoading, and prints either the view's width and height or `said`, the captured message. To take several files, I relax the check to argc < 2, update the usage text to FILE..., and wrap everything from the path split through the print in a loop over argv[1..]. Startup and ExitInstance stay outside the loop, so the program starts once. That fits a peak-memory measurement across a batch: the peak has to cover every load in one process. It also means a second load's peak includes whatever the first left behind, which is probably what the tests that now call Probe with a list of names want to see.

The loop has one trap. `said` collects what the program shows. If it is not cleared before each load, a file that loads fine after one that was refused would reprint the old message. So I clear it just before LoadImageAt. I also set m_bColorMode on every pass, in case the view resets it.

A path without a slash still makes rfind return npos. The substr calls then behave as before: the whole string as the directory and the whole string as the name. That is unchanged.

A test should pin down three things. Several files give one line each, in argument order. A refused file followed by a good one prints the message and then "loaded WxH", with no stale message on the second line. No arguments still exits with status 2 and prints the usage text.